On an X screen of 30 bits a pixel (10 bits a colour), the windowed driver cannot open its window: SDL's software renderer finds no framebuffer format for that visual, so opening the window fails with "cannot draw into the window". Players on such displays see nothing. The game should open and show its picture there exactly as it does at 24 bits, with white still white after each channel is widened. At 16 bits it should show each colour's top bits. This should hold in the window, in full screen, and after switching back to the window.

Today window_open asks SDL for a software renderer with SDL_CreateRenderer(window, -1, SDL_RENDERER_SOFTWARE). If that returns null, it sets "cannot draw into the window: " plus SDL's error, destroys the window and returns false. present returns early when there is no renderer. Every later frame goes through a streaming RGB888 texture. On a 30-bit Xvfb screen SDL has no pixel format for a 10-bits-a-colour visual, so it makes no framebuffer and the renderer never exists. The game cannot run there at all.

A GL renderer is not the way out, because the driver deliberately avoids a GL stack. So where the renderer fails I want the window kept when X itself can take the picture. The driver keeps a copy of the last picture as an RGB888 surface, fits it into a canvas of the window's size, and puts it into the window as an XImage in the window's own visual. That needs two helpers on the X side. pf_x11_takes_pictures accepts only TrueColor or DirectColor visuals whose images are 32 bits a pixel, so an 8-bit screen still fails as before. pf_x11_put_picture widens each 8-bit channel into the visual's mask. The widening repeats the bits into a wider channel (v << 2 | v >> 6 for 10 bits) so that full is full and zero is zero, and keeps the top bits of a narrower channel. I set the image's byte order to native so Xlib swaps for the server. The driver also has to free the kept surfaces when the window goes. It records texture_w and texture_h from the kept picture so that fitting and repaints after a mode switch still know the picture's size.

Edge cases: a picture of a different size reallocates the kept surface. A window that is gone or not on X makes the put return false. The error text still carries SDL's reason when no fallback applies.

The test has to pin this down on real X servers of 24, 30 and 16 bits, each from its own Xvfb, skipping a depth whose server cannot start. I will draw a spectrum in which red follows x, green follows y and blue follows x + 3y, each masked to 8 bits. A swapped or truncated channel then shows. I present it in the window, in full screen with a screen-sized picture (unscaled), and back in the window.

Comparing a grab against the picture passed through as_shown with the screen's shades covers 16 bits. The grab goes back through 8 bits, though, so it cannot tell whether 0xFF reached the visual's full 10-bit value. So I also read the window's raw pixel values and check that every channel at 0xFF fills its mask and every channel at 0 is empty.

Because the driver learns of its new size through events and the pictures go over the driver's own connection, the check pumps pf_wait_event for about 50 ms at a time. It waits until the window's attributes match the wanted size, and retries for up to 10 seconds before failing.